When the header of a PNG or JPEG is sound but its compressed pixel data are broken, the decoders report the failure as a bad header. Callers can't tell a malformed file from one whose image data got damaged. A JPEG that hits the library's memory limit is also reported as a bad header. Each of these failures should be reported for what it is.

Today `decodePng` reports `BadHeader` whenever `png_image_finish_read` fails, which happens only after the header has been accepted and the raster allocated. `decodeJpeg` does the same after `startDecompress` or `readPixels` fails. The status enum has no value for "the header is fine, the data are not." I'll add `Corrupt` and document each of the three failure kinds beside the enum. For JPEG I'd rather not map every post-header failure to `Corrupt`, because libjpeg also fails there for memory. So I'll read `msg_code`: `JERR_NO_BACKING_STORE` becomes `TooLarge`, `JERR_OUT_OF_MEMORY` becomes `OutOfMemory`, and anything else becomes `Corrupt`. That means the existing 9000×9000 JPEG case has to expect `TooLarge`. I'll check it doesn't break the reasoning in its "see below" comment.

For PNG, the test needs a file whose only fault is in the compressed rows. If I just flip a byte, libpng would likely fail on the IDAT CRC first. So I'll flip a byte inside the IDAT payload and then rewrite that chunk's CRC. The offsets assume this fixture's layout: IDAT starts at byte 33 and has a 40-byte payload. The test should pin down that such a file yields `Corrupt`, while a broken IHDR CRC still yields `BadHeader` and a cut-off file still yields `Truncated`.